Combining several source files into one translation unit, as a unity build probably does, fails: the report, employee, attendance, leave and payroll screens each declare file-local header tables and query strings under the same names. They should build together with unchanged column headers.

In this report screen, `kTieuDe` sits in an anonymous namespace. `BaoCaoNhanVien::datTieuDe` reads it to label 25 columns of the query model. The same name is used in the employee form, the attendance form and the leave dialog. `kDanhSach` shows up in several of those files too, and the payroll report also defines `Cot` and `kCot`. An anonymous namespace only keeps a name private to its translation unit. Once several source files end up in one unit, the definitions probably clash and the build stops. I could turn the merged build off or wrap each file in its own named namespace. Giving each table a name tied to its screen is simpler, and it keeps every use in the file readable.

Here I rename the table for the employee report and point the `setHeaderData` loop at it. The loop bound of 25 and the header strings stay exactly as they are. The other screens need the same treatment, including the query strings and the payroll column struct. A test should build all of them together and confirm that every grid still shows the same header texts in the same columns.